Tests that turn raw DV into an AVI with dvgrab sometimes get a file that is much too small on a loaded machine, because dvgrab drops frames, sometimes nearly all of them. Such a file counts as a success today. Callers need a way to ask for another try when the file is too small.

Right now DvgrabToAvi makes up to five tries. Each try clears out files starting with the prefix, runs dvgrab with a cutoff, and returns the first file with that prefix if its size is above zero. That catches dvgrab hanging and "no DV", but not dropped frames. A file holding a handful of frames passes, and any test that checks frame counts or lengths then fails now and then. I will add a trailing wantBytes parameter that defaults to 1, so existing callers keep the old greater-than-zero behaviour. A file smaller than wantBytes leads to another try.

On the last try I return whatever non-empty file exists rather than nothing. A short file tells a test more than an empty string does, and the caller can still check it. I pull the try count into a constant so the last-try check matches the loop bound. An empty result from FirstWithPrefix goes straight to the next try. The header needs cstdint for uintmax_t. The callers that care probably need to pass a size worked out from the expected frame count, and I still need to look at each of them. A test should cover two things. A file at or above wantBytes returns on the first try. An undersized file is made again, but is still returned on the fifth try.